The add-device sheet class is named CAddDeviceWizard in its header and everywhere the pages use it. Its name should match what it is, a sheet, and that name should be used consistently across the add-device pages. Mismatched names make the code harder to navigate and review.

The direct-entry page, CPageAddDirect, takes a reference to the owning sheet, keeps it in m_sheet, and returns CAddDeviceWizard::kFinishPage from nextId. It includes the sheet's header by its old name. The sibling pages (list, configure, finish) do the same, and their headers forward-declare CAddDeviceWizard. So the rename touches each page's include, constructor signature, member type and the page-id constants it reads. It also touches the forward declaration in each page header. The constants keep their names, so kFinishPage, kDirectPage and kConfigurePage resolve the same way under CAddDeviceSheet.

I am doing a plain rename rather than adding an alias for the old name. A lingering alias would let both names spread again. The sheet's own header and source, plus any code that constructs it, still need checking so that nothing keeps the old include path. No behaviour changes here: this page still goes straight to the finish page. The existing page-flow tests only need recompiling against the new name. They should confirm that nextId from the direct page still lands on the finish page.